The meter counts any default route as a paid connection, so a free home network gets billed. Disconnect also only signals pppd, which makes a network-manager modem redial. The meter should count only chosen metered connections, end them through the manager, and tell the user what stays up.

Today MeterSession asks the probe whether the interface in m_settings.link is online, and hangUp only signals pppd links through DialUp. MeterSession now needs the network manager's active connections to decide what is counted and to end them, so its Services struct takes a NetworkLinks reference. This test rig builds a MeterSession from fakes, so it needs a FakeNetworkLinks member passed in the same position as in Services, between probe and dialUp.

The member has to be declared before meter. Members are built in declaration order, so placing links beside probe keeps the reference valid when meter is constructed. The tests should pin several things. With Metered set, a free wlan default route is not counted and a metered gsm link is. The history names the connection and its interface. Disconnect deactivates the manager's connection and never signals that connection's pppd. Each link left up is reported once per command, with the reason the manager gave or, for a pppd link, that its pppd belongs to another user.